In the hardware dialog, a slot's card type can be changed from its row's card list while that slot's card window is still open. When the window closes it writes its ports back, so the old card's port settings end up under the new card type. While a slot's window is open, that slot's card list should refuse changes. The other slots' lists should keep working.

Today HardwareDialogBehaviour tracks an open card window only through the boolean buttonsEnabled_. open() refuses to open a second window while it is false, and CardWindowClosed sets it back to true. CardWindowClosed also calls copy_.setSlotPorts(slotIndex, ports) with whatever the window held. ChangeCardType never checks for an open window, so the user can retype slot 7 while its window is open. On close, the relay ports get written over the new type. A bool can't say which slot is open, so I'll replace it with an optional slot index, openSlot_. ButtonsEnabled() becomes "nothing open". A new per-row query compares openSlot_ with SlotIndexOf(position). I'm blocking only that one row, not every list, because the other slots' ports aren't involved.

ChangeCardType must return false for the blocked row before it prompts, and the row's choice must stay unchanged. The dialog's refreshButtons also has to enable or disable each list widget. A test should open slot 7's window and expect a change on its row to be refused with no prompt. A change to the neighbouring row should still go through after a Yes. After ExitAndSave the row should be enabled again, and both card types should be as expected.